The software parameter dialog and the tests that drive it still use opaque, numbered widget names. A reader cannot tell from the names which combo box holds the port and which holds the baud rate, which check box is autostart and which is hibernation, or what the two spin boxes measure. The same goes for the main-window menu entries and the message box's button that these tests touch. I want the dialog, its header, its actions interface and every widget the tests reach to carry names that say what they are. Behaviour, texts and saving order must not change.

Today the dialog class is TFrmSoftParaSet, declared in frm_soft_para_set.h, with a SoftParaActions interface for what saving does beyond filling Settings. Its public members are GroupBox, ComboBox1 and ComboBox2 (port and baud rate, named only by comments in the header), bsSkinCbxInterface, CheckRaBox1 (autostart), CkbCloseSys (hibernation), SpinEdit1 and SpinEdit2, and CkbLostOnBattery. The tests reach these directly, and a test that reads ComboBox1 or SpinEdit2 tells the reader nothing without a trip to the header. The monitor-level tests fire the dialog through monitor.Ui().N5 and check UPS6, and they click "Button1" on a message box named "FrmShowMsg". None of these names say what they are.

I rename for meaning and keep the logic as it is. The class becomes SoftwareParametersDialog in software_parameters_dialog.h, and the interface becomes SoftwareParametersActions with the same pure virtuals. The members become ParametersGroup, PortBox, BaudBox, InterfaceBox, AutostartCheck, ProtectionCheck, OnBatteryMinutesSpin, BatteryLowMinutesSpin and LostOnBatteryCheck. I call the hibernation box ProtectionCheck and not something like HibernateCheck because it gates more than hibernation: the delay rows, the shutdown action and fallback, and the command run before the action are all enabled only while it is checked. The spin names say what the two delays count, minutes on battery and minutes after battery low. btnSave, btnCancel, actionCombo, fallbackCheck, beforeCommandEdit and beforeSecondsSpin are already readable, so they stay.

Object names matter as much as the C++ names, because ModalDriver finds buttons by object name and records each box by it. The dialog's object name becomes "SoftwareParametersDialog" and the combo boxes take their new member names. The group box still carries "GroupBox1" as its object name. Nothing here looks it up, so I leave it rather than widen the change. The message box becomes "MessageDialog" and its accept button "AcceptButton". Those renames live in the message dialog's own source, and every other test that clicks "Button1" or expects "FrmShowMsg" has to move with them, or it will silently fail to find the widget.

Other files change with this. The dialog's source moves to the new file name, and every include of the old header is updated, including the start-up tests. Those tests also pick up the main-window layout renames that land at the same time: UnitTabs, SystemMenu, StatusMessage, ModuleClockAction, AnalogGrid, and the timers ScanTimer, HousekeepingTimer and LinkTimer. Wherever the monitor builds the dialog, it has to construct the new type and pass an implementation of SoftwareParametersActions. That call site probably sits in the main-window code and still needs a look, as do any build lists that name the old source file.

Edge cases are about keeping behaviour. The port list still leads with COM1 to COM4, then adds the system's ports, with each device offered once, so /dev/ttyS0 does not appear beside COM1. The port box stays editable with NoInsert. The baud box keeps its 12 entries. The battery-low spin keeps a read-only line edit and half-minute steps. The interface box keeps two entries whose texts follow the language. Only identifiers change, so every user-visible string stays the same, in both English and Chinese.

The tests keep every assertion and change only how they reach widgets. That covers the shown values and choices, the delay rows enabled only while protection is checked, the save order (reopen the port first, write the file last), a failed port that leaves the dialog open and writes nothing, a baud rate that is not a number, and cancel leaving everything alone. In the monitor tests, the box list must still show the dialog and then a message naming the failed device, now recorded under "MessageDialog". The fixture name SoftParaDialog can stay, since it only groups the cases.